When a user picks a file for a NAND download slot, the download preparation reads it without checking what kind of file it is. A named pipe, a device such as /dev/zero, or a directory can be chosen. Reading one can hang or fill memory forever. A file of 4 GB or more is read as well, and it cannot be sent. Preparation should refuse such choices with a clear message before anything is read. The box should stay untouched and the button usable, so the user can pick a different file.

Today prepareNandDownload loads the checked slots in order and stops at the first problem with a message. The existing test covers a missing file and an empty file ("File3 is empty (0 byte)!\r\nChoose a file to download."). Nothing checks the file type or an upper size bound before the content is read. I will stat the path first, without opening it, and refuse anything that is not a regular file. A regular file whose size is at or above 4 GiB gets its own message: "FileN is too large (4 GB or more)!\r\nChoose a file smaller than 4 GB." I check with stat instead of opening and counting bytes. Opening a FIFO with no writer blocks, and a device never ends.

The test needs to pin down that the pipe is never opened. I will create a FIFO with mkfifo and hold a non-blocking O_RDWR writer on it. If the code wrongly opens the pipe, the test then fails on the message instead of hanging. The cases are the FIFO, /dev/zero, a directory, a sparse file of exactly 1<<32 bytes and one 100 bytes past that. The exact-boundary file checks that the comparison includes 4 GiB itself. For each case I check the exact message and that the slot's content stays empty.

The window-level test should confirm the same refusal happens before the box is opened. In that test nothing new is traced, no operation runs, and the download button stays enabled. The size field shows 0 for the pipe and 4294967396 for the big file. The QString PrintTo helper now lives in a shared QtPrinters.h. Both test files include it, so failure output stays readable.